The two container allocators in the small-object heap header behave unevenly and duplicate each other. The allocator for growing containers refuses any element type aligned beyond the platform's maximum fundamental alignment; it fails to compile. The allocator for small nodes multiplies the element count by the element size with no overflow check, so a huge request could silently wrap to a small allocation. I want both allocators to guard against oversized counts, the large one to accept over-aligned element types, and their common behaviour to live in one place so that the two cannot drift apart again.

Today `small_allocator` and `large_allocator` are separate class templates that repeat the same parts: the value_type, the default and rebinding constructors, and an always-true `operator==`. They differ in where the bytes come from. `small_allocator` sends requests up to `small_heap::largest` with alignment at most 8 to `small_heap::allocate` and everything else to `::operator new`, and it mirrors that test on release. `large_allocator` checks `n > SIZE_MAX / sizeof(T)` and calls `out_of_memory()`, takes memory from `small_heap::allocate_large`, frees it with `std::free`, and static_asserts that `alignof(T)` does not exceed `alignof(std::max_align_t)`.

So the overflow guard exists in one allocator only. The alignment limit in the other is a hard compile error where a fallback would do. Both problems come from the duplication. I would rather not patch each struct separately. I plan to make one allocator template parameterised on a stateless storage policy. The policy exposes static `allocate(bytes, alignment)` and `release(p, bytes, alignment)`. The allocator does the overflow check once and forwards `n * sizeof(T)` and `alignof(T)`. Then `small_allocator` and `large_allocator` become alias templates, so existing spellings such as `std::vector<X, large_allocator<X>>` keep compiling. A single template with a boolean or tag switch would also work, but a policy type keeps each storage's routing readable, and adding another storage later needs no change to the allocator.

Rebinding still has to work. `std::allocator_traits` rebinds by replacing the first template argument, which fits a template whose first parameter is `T` and whose second is the storage type. The converting constructor and `operator==` take the same `Storage` with any `U`, so allocators over different storages do not convert into each other. That is correct, because their memory cannot be mixed.

For the large storage, alignments above `alignof(std::max_align_t)` go to aligned `::operator new` with `std::align_val_t`, and release must call the matching aligned `::operator delete`. All other requests keep using `allocate_large` and `std::free`. The release decision is made on the same alignment value as the allocation, so the two paths stay paired. For the small storage, the routing condition must be the same on both sides, as it is now. I need to check that `<new>`, `<cstddef>`, `<cstdint>` and `<cstdlib>` are reachable from this header. I also need to check whether anything forward-declares either allocator as a struct, since an alias would break such a declaration.

Tests should pin down four things. A large-allocator container of an over-aligned type, for example one declared with alignas(64), compiles and gives suitably aligned addresses. Allocating more than `SIZE_MAX / sizeof(T)` elements through `small_allocator` reaches `out_of_memory` instead of wrapping. Rebound allocators compare equal. Ordinary small-node maps still allocate and free correctly through the small heap.